When a city is selected while the main window is visible, but before that window has been activated for the first time, the city list's cursor move reaches the screen reader too early. The cursor should move straight away only while the window is hidden, so users hear it at the right moment.

Right now SelectCity selects the index in frame_->city_list(). Whenever the selection actually matches, it also calls MoveListCursor right away. The idea was that the city list holds its cursor ready for when the window comes back. But it also fires while the frame is already shown. Before the window's first activation, that cursor move gets announced by the screen reader too early. That is the same early-announcement problem the deferral was meant to avoid. So I'll guard the call with !frame_->IsShown(). Only a hidden window gets the immediate cursor. A shown one leaves the cursor to the normal path, probably the activation handling, which I still need to check.

I keep the report list excluded as before. A list with a cursor is emptied row by row, each row a cursor move, and the report list is emptied at every city. The comment should give both reasons.

A test should cover two cases. With the frame hidden, a matching selection moves the cursor. With the frame shown, it doesn't, and the selection still gets set. A failed selection that doesn't match the index should never move the cursor.